The taint helpers `php_lib_taint_request_array` and `php_lib_taint_unserialize` each carry their own copy of the code that builds an array tagged with a request marker. The copies can drift apart, so a fix made in one may never reach the other. The two functions should share one path and behave exactly as they do now.

Today `php_lib_taint_request_array` gets a marker from `taint_request_marker` and returns null if there is none. Otherwise it builds an array token with `php_lib_array_token(php_call_line)` and, when the token and its `value.ptr` exist, sets the `_qz_array`'s `item_marker` to the marker interned through `qz_engine_insert_isym`. `php_lib_taint_unserialize` first tries `php_lib_taint_request_array`. On a miss it looks for a marker with `php_text_request_marker_in` and then repeats the same building code. The only difference between the two copies is where the marker comes from.

I'll move the array building into a file-static helper that takes the marker and returns null when it is null, and have both callers pass their marker in. I prefer this to having unserialize call the public function with a token, because its marker comes from text, not from a token. The null guards must stay the same: a missing value, missing text, no marker, or a failed allocation. Tests should check that a marked value and serialized text with an embedded marker both still give arrays with the right `item_marker`, and that unmarked input still returns null.